The host-misbehaviour end-to-end tests are moving onto the shared test support. The host window helper now lives with the other test support code, not with the session sources, and the tests should include it from there. Each test also repeats the same two preconditions by hand before starting the library: the modem emulator is up and the library loaded. A test that forgets them would fail in a confusing way. The host fixture should check both itself on every start, so each test stays short and cannot skip them.

In this file, the Host fixture's Start() records the thread count, builds self-monitoring init params from the host window and the callbacks, and initialises the library. Each of the three tests first asserts host.modem.ok() and host.lib.ok() on its own, then wraps Start() in ASSERT_NO_FATAL_FAILURE. The host window header is still included from the session tree. Other test files are moving their include of it to the support tree, so this file has to follow.

I'm moving the two checks to the top of Start() and taking them out of the tests. Because Start() is already called under ASSERT_NO_FATAL_FAILURE, a fatal ASSERT_TRUE inside it still stops the calling test, so nothing is lost. The checks run before threads_before is taken and before Initialize, which is the order the tests had. In CallbackBlockedThroughShutdown the checks used to come before callbacks.Hold(). Now Hold() runs first and the checks follow inside Start(). That should be harmless, since Hold() probably only sets state on the recorder, but it deserves a quick look. I could put the checks in the Host constructor, but gtest's ASSERT macros can't leave a constructor, so Start() is the natural place.

No behaviour under test changes. The thing to confirm is that all three tests still build against the moved header and still pass. Another test file here is replacing its own ThreadCount with a shared one, so I should check where this file's ThreadCount comes from. Any later test that uses Host gets the preconditions without writing them.